Switch statements in AVM2 method bodies never come out as switches. A `lookupswitch` is a jump to one of several places, and the control-flow structurer has no way to express that. So `switch` code prints as gotos and labels, or not at all. Both layouts compilers use should be recovered: the cases placed right after the dispatch, and an opening jump past the case bodies to a table at the end. Separately, a `for` loop tested at the bottom prints its update as part of the body, and `continue` lands on the test instead of the update. Both make the output hard to read and wrong in meaning.

Today `CStructurer::Range` walks instructions and dispatches on kind. Nest instructions go to `Nest`, conditionals go to the conditional and loop logic, and in non-flat mode other code is tried as a loop tested at the bottom. There is no multi-way branch kind, so the structurer cannot represent a jump table. I am adding `InstrKind::Multi` and giving `CFlowCode` a per-instruction list of targets, reached through `SetCases` and `CasesOf` with the default first. The structurer then needs to turn that into a Switch node. `TestAtBottom` currently builds a single body over [head, test) and points both continue and follow at the test.

For a Multi that is followed directly by its bodies, I write `MultiSwitch`. Every target has to lie forward, in (at, to]; the largest one gives `last`. Finding the end is the tricky part, because the bodies alone don't reveal where the switch stops. Each body typically ends in a break, and a break is a Jump to the end. So I gather the Jumps between the dispatch and `last` that land at or past `last` and stay within `to`, and I take the most frequent target as the end. If there are none, the end falls back to `last`. Targets below the end, sorted and deduplicated, become the body starts. If the first start is not at+1, something sits between the dispatch and the first body that nothing reaches. That case falls back to a goto, with labels on every target. The same fallback covers empty target lists, backward targets, and nesting beyond `kMaxNesting`.

The other layout begins with a Jump past the case bodies to a table, and I handle it in `TableSwitch`. It runs only in non-flat mode, and only when the front end sets `m_bSwitchTables`, because the printer has to know how to show such a switch. The table can end in a Multi. In that case the code from the jump target up to the Multi must be straight or branch only within the table, and no branch may leave past the Multi. Every target must be either a body inside (at, table) or the instruction right after the Multi, which is the end. The table can instead be a chain of case tests: a straight run, then a Cond to a body, repeated, then one Jump to the default body or to the end. The structurer is language-neutral and cannot tell whether a straight run compares against the switch value. That is why I ask the front end through `m_fnIsCaseTest` instead of guessing from the code shape. If anything doesn't fit, `TableSwitch` returns `at` unchanged and the normal handling continues.

Both paths fill `CSwitchParts` and share `CaseBodies`. Break goes to the end. Each body's follow is the next start, so fallthrough is preserved, and the last body runs to `last`: the end for a Multi, the table start for the table form. `m_vecTargetBody` maps each target to its body index, or -1 for the end, so a default that goes straight to the end reads as "no default".

For loops, a new `m_fnLoopUpdate` callback can return a point strictly between head and test. When it does, continue and follow point there, the body stops there, and [update, test) becomes a second Leaf kid. Out-of-range answers, or no callback at all, leave the current behaviour.

The printer, the `CSwitchParts` fields and the AS3 front end all have to follow. The front end wires the callbacks and maps `lookupswitch` through `SetCases`. Tests should assemble real `lookupswitch` code with named places and check several cases: bodies with breaks, fallthrough, a default that goes to the end, the table placed after the bodies, a chain of case tests, the fallback when a target points backward, and `continue` in a `for` loop reaching the update.